When restore meets a station of an unsupported system, the error prints the code with an uppercase "X" prefix, for example "0X2A". It should read "0x2A", matching the "0x9E" and "0x3A" style used in the same message.

In otherSystemEnd, the code builds the string "%1 (0x%2)" by filling in the decimal system number and then its two-digit, zero-padded hex form. It then calls toUpper() on the whole result. That does uppercase the hex letters, but it also turns the literal "0x" into "0X". Decimal digits and the parentheses are not affected, so the prefix is the only wrong part. The rest of the message writes its codes as "0x9E" and "0x3A", so an unsupported code shows up in a different style a few words away.

The fix is to narrow the uppercasing. I format the hex part on its own with width 2, base 16 and a '0' fill, call toUpper() on that piece only, and pass the result in as %2. Hard-coding a lowercase "x" after uppercasing would work too, but it is clumsier. Values below 16 still get their leading zero. A test should check that a code with hex letters, such as 171, gives "171 (0xAB)", and that a small value, such as 5, gives "5 (0x05)".